The printer driver installer exposes network-install and IP-port entry points that never do anything; each only reports "not implemented." They make the class look as if it supports network installs. Drop them so the installer offers only the operations it really performs.

Right now `CPrintDriver` defines `InstallNet`, `UninstallNet`, `FinishNetInstall`, `DeleteNetDevices`, `AddIpPort` and `DeleteIpPort`. Each one just returns `SetupNotBuilt()`, and the test expects that to be `ERROR_CALL_NOT_IMPLEMENTED`. No caller can get useful work from them, so they are dead weight. I could keep the stubs honest or try to implement network setup. Neither is wanted, so I'm removing the definitions. The real methods (`CopyFiles`, `BuildFileSet`, `GetDirs`) and the local stubs stay as they are.

The test calls the net methods through `CDriver*` for every driver. That suggests they are probably declared on the shared base, so the declarations there and in other drivers need a look too. Any callers have to be found and dropped as well. The test mentions numbered slots ("slots 9 and 10"). If anything dispatches by slot position, I need to check that removing entries doesn't shift that numbering. The updated test should still pin the four local methods to `ERROR_CALL_NOT_IMPLEMENTED`. It should also keep `p.BuildFileSet(1)` true with the expected printer name, and stop calling the removed methods.